The monitor still cannot be used on a machine. When launched, it prints that the main window is not built yet and shows only a shared warning popup. That was enough to check the toolkit on a screen, but it does nothing useful in production. Start-up should bring the monitor up properly, in its fixed order: the hardware it talks to (GPIO on panel builds, the LED board), the application log, the shared locks, language and skins, the plant network, and the full-screen main window with its parameters loaded. If the main window cannot be built, the process should exit with a failure status. A timed demo run (MOJU_DEMO_SECONDS) must still end on its own.

Right now `main` creates a plain `QApplication` and loads the language table, font substitutes and skin pixmaps. It reads the primary screen size into `gShowW`/`gShowH`, prints a notice to stdout, creates `gpWarnBox` and `gpChooseBox`, and shows the warning box with string 121 or a fallback title. That was scaffolding. Now that the main window, the detection cycle, the network client and the logging exist, `main` has to run the real start-up sequence instead.

The order matters. On panel builds I request port IO permission through `SystemActions` first, because the GPIO chip code needs it. I set `m_F75111` and call `OpenLedDevice` before the application object exists. Then I create the `MApplication`. After that I create the log directory under `./vur_net/vur_log_app/` with `mkpath`, so a fresh install does not fail, and I create `gGlog` and write the version line. Next come `pMutexIO` and the camera mutexes, which must exist before any camera or IO code runs, followed by language, fonts and skins, `gpNet`, and `gAppDirPath`. No codec setup is needed under Qt 6.

I no longer read the screen geometry here. The main window's build step sets `gShowW`/`gShowH` itself and fixes its own size to them, so keeping a second copy in `main` would only duplicate it. The shared popups are no longer created here either. They probably belong to the window's build now, but I still need to confirm where `gpWarnBox` and `gpChooseBox` get created, so nothing dereferences them while they are null. The window reports whether its build succeeded. If it did not, I return 1 rather than showing a half-built UI. Otherwise I insert all parameters (that call writes the start-up parameter line itself) and start the network only when `netEnabled` is set and the client says it initialised. Then I show the window maximized.

The demo timeout used to call `QCoreApplication::quit`. With camera threads, the image-saving thread and many globals alive, a normal event-loop exit and static teardown would probably block or crash on objects that were never meant to be destroyed. So the timer calls `std::_Exit(0)` and ends the process directly. For an unattended demo run, that exit status is what counts. I still need to check that `<cstdlib>` is reachable for `_Exit` now that `<cstdio>` is no longer included.

For tests, the include paths move from `app/` and `vision/` to `foundation/`, so the existing tests need the same updates. The ROI set test now relies on the main window's `dbIn` connection and on the shared warning popup, and it should check that loading reports success. Beyond that, a smoke run with `MOJU_DEMO_SECONDS` should end with status 0, and a run where the window fails to build should exit with 1.